In the test fixtures, the results of RecordSet calls such as AddNew and SetField are ignored. A failed step goes unnoticed until a later check fails for an unrelated-looking reason. The tests should stop right at the failing call so failures point to their real cause.

In this collation test, the setup loop adds three patients by calling AddNew and then SetField for Nombre and Apellidos, and it discards what those calls return. Only Update is checked with QVERIFY. These calls probably report failure through their return value. If AddNew or a SetField fails quietly, the row is stored incomplete or not at all, and the later collation assertions fail with a misleading message. I also want the same style used across the other fixtures, which are getting the same treatment.

I will wrap each call in testsupport::must and bring it in with a using-declaration at the top of the file. I am not using QVERIFY on each call, because that only works directly in a test slot returning void, while must also works inside helpers that return a value. Update keeps its QVERIFY. Whether this file already includes the header that defines must still needs a check. The setup should now fail at the exact call that did not succeed.